The effect registry can report the peak of the part an effect will work on, but not its loudness. The new loudness normalization effect needs the selection's measured loudness, measured once and reused, to judge and explain the gain it would apply.

Today `EffectPlace` holds the document, the part's `FrameRange` and a mutable `std::optional` peak. `Peak()` computes that peak on first use through `RangePeak` and caches it. I want `Loudness()` to follow the same lazy, cached pattern. Measuring is a full pass over the part, and callers such as the normalize effect's check probably ask more than once. It returns `const LoudnessReport&` so the report is not copied. The header must include `loudness_meter.h`, because `std::optional<LoudnessReport>` needs the complete type.

In the registry source I build a `LoudnessMeter` with the document's sample rate and channel count. I seek an `LSRCCutListAudio` to `part_.start` and feed it blocks of `kBlockFrames`, trimming the last block with `std::min` so reading stops at `part_.end`. An empty part feeds nothing. Its integrated value is probably non-finite, and `GainForLoudness` already answers that with zero gain. Tests should check that the result matches the meter on the same frames for a part that starts away from zero and whose length is not a multiple of `kBlockFrames`. They should also check that a second call returns the cached report without reading again.